Some windows do not behave the same each time they are used. When the saturation or unit convertor window is closed and opened again, it should look exactly as it did on first opening: the default values, the combo selections and positions, and no undo history from before. Pasting text that contains line breaks, tabs or other control characters into a value box lets those characters in, so the box and the program's held value no longer match. Under a German locale the composition fractions show a comma, even though the user can type into those boxes, where a point is expected.

At the moment `SaturationWindow` sets `Qt::WA_DeleteOnClose`, and `showSaturationWindow` goes through `ShowSecondaryWindow`. Closing the window destroys it, and the next showing builds a fresh one. The existing test pins this down by expecting the tracked pointer to become null after `closeAndDelete`. I want to keep the window object alive and reset it on each showing. Every showing should start from the load state, and the test should check that state, not the object's lifetime. So the null-pointer expectation goes. The saturation test then checks, after reopening, that `Combo1` reads "Temperature", that `Combo2` sits back at `inputTop`, and that `Text1` has no undo available. The convertor gets the same treatment: reopen it and expect "1 1", only `Combo2_0 Combo3_0` visible, and `Combo3_0` on "C".

The reset lives in a `reload` step. It reassigns `form_` to a fresh `FormSaturation`, runs `Form_Load`, and clears each `QLineEdit` before `redraw`. The clearing matters for undo. If `redraw` only set the text, the previous showing's edits could still be undone. Doing a load every time a window is shown is better than relying on a new object each time, because it leaves one path that sets up the initial state. The convertor window probably needs the matching changes, and that still needs a look.

For pasting, each value box that creates a `QLineEdit` should filter its input so that line breaks and control characters are dropped. That covers the saturation `makeBox` helper, the main window's boxes and the convertor's. The test puts "\n0\r\n.5\t" plus U+2028 on the clipboard. It types "19" into the box, puts the caret after the first character and presses Ctrl+V. It then expects "10.59", the caret at position 4 (right after the pasted text), and the window's held model string equal to "10.59". The held value is the important part: filtering only what is displayed would let the model and the box drift apart. One table-driven test covers `Text1` and `Text4` of the main view, saturation `Text1` and convertor `Text1`. A missed box then shows up by name.

U+2028 is there on purpose. It is not an ASCII control character, but it is a line separator, so a filter that only checks below 0x20 would let it through. The CRLF pair checks that both characters go, and the leading newline checks that nothing is lost at the start of the pasted text.

For the locale, `Text8` and `Text9` are boxes the user can type into, and input is always parsed with a point. So they have to be formatted with a point whatever `decimalSeparator` says, while the composition table in `List1` keeps the locale's comma. The calculation test is updated to expect "1.5641" and "0.9787" next to the unchanged "0,9219" list line. In the window test, I set the default `QLocale` to German before building the `AmbientView`, restore it right away so no other test is affected, then load. I expect the point in the boxes and "0,9219" in item 8 of `List1`.

Other work in this area, such as the case-file loader rejecting incomplete or malformed files and the case writer building its output line by line, goes alongside but does not touch these window tests.